The boot loader discovery closes its sockets by hand, one call per exit path. That is fragile. A new early return can leak a handle. When the TCP connect fails, nothing closes whatever handle the connect left behind. The network-parameter write and restart code follows the same pattern.

I want each probe's socket closed automatically on every way out: success, no answer, failed send, or failed open or connect. The UDP socket must be gone before the TCP probe starts. Discovery results, including the Failed, Found and NotFound outcomes, must not change.

Today `BootDiscover` keeps one `int s` for both probes. The UDP probe calls `OpenUdp`, sends, waits and parses. Then it calls `CloseSocket(s)` unconditionally after the block. The TCP probe calls `ConnectTcp` and closes in two places: inside the failed-`Send` branch before returning `Failed`, and after the wait. If `ConnectTcp` returns false, `CloseSocket` is never reached. Any handle it stored in `s` then stays open. The root cause is that closing is tied to control flow rather than to ownership.

I'll hand each raw handle to the owning socket wrapper right after the open or connect call, whatever that call returned. I wrap even on failure because a failed open may still have stored a handle. The wrapper presumably ignores a handle of -1, but I need to confirm that. I'm keeping `OpenUdp` and `ConnectTcp` with their `int&` signatures rather than giving them a wrapper overload. Other callers still use them, and the network-parameter code does the same in its `OpenChannel`.

The UDP probe goes into its own brace scope, so its socket closes before the TCP connect begins. That matches the old ordering, where `CloseSocket` ran before the TCP branch. The failed-`Send` path can then become a plain `return BootDiscoverResult::Failed`. Calls to `Send` and `Wait` take `get()`. The logic that sets `transport_` and `version_` stays exactly as it is.

A test should use a fake socket layer that counts opens and closes. It should check that every opened handle is closed in each of these cases: the UDP open fails, UDP gets no answer, UDP answers with version 0 and TCP then runs, the TCP connect fails, the TCP send fails (which must still return Failed), and the full TCP success path. It should also check that the UDP close happens before the TCP connect, and that the returned results and `transport_` values are unchanged.